Every ray cast into the scene tests each face of every visible mesh, one after another. The mouse stylus and the selection sweep cast such rays constantly, so on large sculpted meshes picking gets slower as the mesh grows. Ray queries should stay fast on big meshes, with rays from the stylus and the picker sharing that speed-up. The answers must not change: the same objects, faces and distances, in the same order, as the plain walk gives. That must hold while the mesh is being deformed, re-triangulated or replaced, and when objects are hidden.

Today `raycastObjects` normalises the ray, calls `collectHits` over the group, and for each object `hitObject` maps the ray into mesh space with the inverse world matrix. It rejects the object if the ray misses the vertex bounds, and otherwise tests every face, skipping faces whose indices run past the vertex count. It keeps the nearest finite distance and its face index, and the hits are then stable-sorted by distance. That is linear in face count per object per ray. `surfaceAlong` in the application and `ViewPicker::objectsUnder` both go through it, and the stylus calls it on every pointer move.

I want a caster object that keeps a bounding-volume tree per large mesh and is shared by the stylus and the picker, so both reuse the same trees. I'd keep it outside `DynamicMesh` and `Object`. Meshes then carry no query cache, and one caster in `InteractionSeams` serves every ray the program casts. To make the cached path agree with the plain one exactly, I'll split `hitObject` into `localRayOf` and `walkFaces`, and pull the sort into `sortNearestFirst`. The tree leaves can then use the same local ray, the same triangle test and the same ordering. Bitwise-equal distances depend on that, not on tolerance.

The hard part is staleness. While sculpting, vertex positions change before nearly every query, and rebuilding a tree each time would cost more than walking the faces. So a mesh whose positions keep changing is walked, and once it holds still its tree is refitted to the new positions rather than rebuilt. New faces mean a new topology and need a fresh tree. A mesh replaced by `setMesh` may land at the old allocation's address, so the cache cannot key on the pointer alone. Small meshes below a face threshold are simply walked, which is why the caster exposes `kTreeFaces` and a `treeCount` for checking.

Some edge cases need care. Ties between faces at equal distance must resolve to the same face index as the linear walk. Out-of-range faces must still be skipped. Hidden objects must drop out in both paths. Whether the cube counts as large depends on its face count against the threshold, so the test should compute that instead of assuming.

Beyond the query code, `ViewPicker` gains a caster reference and the application hands `seams->rayCaster` to it and to the stylus lambda. `surfaceAlong` takes the caster too.

The test builds a wavy sphere of 40 rings by 64 segments, so it is well over any sensible threshold and rays meet it at every angle. It places the sphere at an odd position and rotation with a cube that may hide it, then compares plain and cached results ray by ray: count, object, face and distance. The rays come from a seeded linear congruential generator, so any failure is reproducible. The check requires more than a quarter of the rays to hit, so the test cannot pass vacuously. It then asserts the tree count after a still mesh, and moves every third vertex over three steps. After that it re-splits every other quad and drops 64 faces to open a hole, replaces the mesh with a 48 by 48 sphere, and finally hides the object. It needs `<cmath>` for the trigonometry and `M_PI`.